Failure messages in the board runner travel as plain byte strings, even though they are CP932 text meant for the venue's Japanese display. Nothing marks them as CP932, so UTF-8 and CP932 text can be mixed or converted twice without any warning, and the result is garbled text on the board or in the journal. I want every message the runner reports to its listeners to carry its encoding in its type. A mix-up should then fail to compile. The text the board shows and the once-per-failure behaviour must stay as they are.

Today `BoardRunner` catches `TableHeldElsewhere`, `ConnectionFailure`, `EngineError` and `Error`, and passes `what()` to `failStart` or to the `RunnerEvents` callbacks as `std::string`. `lastStartFailure_` is a `std::string` too. `failStart` compares the new message against it so a repeated failure is said only once. `TableHeldElsewhere::messageFor` builds its text by gluing `utf8ToCp932(...)` pieces onto the raw `folder` string. Every one of these strings is CP932, but that fact lives only in comments and in what the callers happen to do. `fromCp932` takes any `std::string`, so nothing stops a UTF-8 string from reaching it, or a CP932 string from being passed where UTF-8 is expected.

The cure is a distinct CP932 text type that the error hierarchy exposes through `message()`. I will move the runner onto that accessor in place of `what()`. I could leave `what()` as the carrier and add the type only at the UI edge, but then the runner's events would still take untyped strings, and the UI is exactly where the confusion bites. So the `RunnerEvents` signatures change: `startFailed`, `connectionLost`, `refreshFailed`, the damage argument of `tableReplaced`, and the optional problem in `refreshed`. `failStart` and `lastStartFailure_` change to match. Clearing the last failure becomes assigning an empty value. I don't plan to rely on a `clear()` member on the new type.

Not every string moves. `refusal.folder`, the `aside` path returned by `replaceDamagedRaceTableFile`, and the damage text from `raceTableFileDamage` stay `std::string`. I wrap them explicitly where they cross into CP932-typed calls, as in `fromCp932(Cp932(refusal.folder))` in `journalTableHint` and `Cp932(*damage)` in `healRaceTable`. These wraps show exactly where I am trusting the bytes to be CP932, which is worth seeing. Folders probably are CP932, since the settings store paths that way, but that still needs a look. `messageFor` now returns the typed value. It builds it by concatenating typed pieces, so the type needs `operator+`. `failStart` needs equality for the once-only check, and `told` in the `TableHeldElsewhere` handler compares `message()` against `lastStartFailure_` the same way.

Several other places must follow. The form's overrides change to the new signatures. Its close handler catches plain `std::exception`, so it needs a fallback: use `message()` when the exception is an `Error`, and wrap `what()` otherwise. The form's setters that call `fromCp932` on `std::string` need explicit wraps. pelmctl assigns `utf8ToCp932(...)` into a `std::string` setting, so it needs `.bytes()` there. The test double of `RunnerEvents` changes as well.

The tests should pin down that a locked table still reports a message containing "locked". They should also check that a missing table reports one containing "rmenutxt", now searched through `view()`. The start-failure sequence must still be said exactly once per distinct message. That confirms equality on the new type behaves as string equality did, so a repeated refusal stays silent and a different one is reported.